The project's own accessor naming is inconsistent. The byte buffer and the unit map expose `data()` in lowercase, while their other methods (`Reserve`, `View`, `SetSize`, `KeepsRange`, `DropsAny`) are PascalCase. The accessor should follow the project convention everywhere it is defined or called, so the API reads uniformly.

Right now `ByteBuffer` and the map class that owns `target_` each offer a lowercase `data()`. Every other member function of those classes is PascalCase. Callers end up mixing the two styles, and `Utf16Transcoder::Convert`, which passes `map_.data()` to `MapUnitsSeeingSurrogates`, is one example. The fix is to rename both member accessors to `Data()` and update the callers: `Block::View`, `BlockConverter::Convert` where it computes the size from `end - out.data()`, the transcoder's two template calls, and the comment on `Reserve` that names the accessor.

Standard-library calls stay lowercase, so `bytes.data()` on a `string_view`, `target_.data()` on the vector and `data_.get()` keep their names. Only the project's own types change. Behaviour does not change at all. The compiler will point out any caller I miss, but I still need to grep the rest of the project, including tests, for leftover `.data()` calls on these two types.